The timing program for Import All and Export All gives numbers we can't compare fairly. Each operation is timed in its own block of runs, one after another, so anything else the machine is doing at that moment lands on one operation and not the others. Import is also only ever timed when it is repeated, although the first import of an archive costs more than later ones now that the collision entry is kept. I'd like every operation timed under the same conditions, with a separate line for a first import, and the report lines aligned.

Right now the program has a `median` helper that takes an iteration count and a callback, runs the callback that many times back to back, and returns the middle of the sorted times in microseconds. Four values come out of it, each from a separate block of runs: a plain read of GP4.exe, cars.wad and f1gstate.sav (the baseline), Import All, Export All with nothing edited, and Export All after two edits. Each of the last three is printed as a ratio to the baseline, on its own hand-aligned `printf` line. The widths already drift: the "nothing edited" line needs `%8.1f` to stay in the column, because its label is longer.

Timing in blocks is the main weakness. If the machine is busy for a few seconds, only the block running at that moment pays for it, and the ratios between operations then mean little. The second problem is newer. Import now keeps the collision entry it found and reuses it while the archive is unchanged, so repeating Import All only ever measures that cheap path. The cost someone actually pays on a fresh archive, reading the whole directory, never shows up.

I'll make each run a small record holding a label, the callable, and its own vector of times. The outer loop goes over iterations and the inner loop over the runs, so they take turns and any outside disturbance is spread across all of them. Afterwards each vector gets its own median. I'll replace `median` with a local `medianOf` that takes its vector by value and sorts the copy. Two simpler options don't solve the problem: calling the old helper with an iteration count of one inside a loop, or keeping the blocks and only adding a warm-up. For the first-import case I'll add a run that resets `editor.collisionLookup` to its empty state before clicking ImportButton, next to the existing repeated import. That gives both costs side by side, and since the reset sits inside the timed run, every first-import sample really starts from nothing.

The edited export keeps its alternation: `round` flips LMDEdit105 between 7 and 8 and moves UpDown1 up or down. Each export therefore really changes a brand code and the saved state's checksum. With the saved-state change, later exports should read only the codes and what follows them, not the whole file, and this run is where that saving should show. I expect import runs placed between exports not to change the saved state or its timestamp, so that the kept checksum state stays usable. That still needs a check against how import opens the file. The baseline is simply the first run, and `bytes` is still filled in by its callable and printed with it.

For output, one format string with `%-28s` for the label makes the columns line up with no per-line tuning. The header now says the median is of that many runs of each, taking turns. The ratio lines come from a loop starting at index 1 and dividing by the baseline. `medianOf` indexes `size() / 2` and would fail on an empty vector, as the old helper would have, so the iteration count still has to be at least one.

The benchmark itself probably needs no test of its own. What does need pinning down is the correctness of the caching it measures. One test should show that an archive rewritten by another tool, with its collision entry moved or gone, is read again on the next import. Another should show that over many exports, including one where the game rewrites the saved state in between, the brand codes and the final checksum stay right.